The map window has no way to ask for a route between two stations. Users want a "Маршрут…" command under "Сервис", bound to Ctrl+R, plus a matching toolbar button. The button needs a recognisable icon drawn in the same style as the existing toolbar icons.

The main window is getting a route command. Its menu item and its toolbar button both use the object name mnuService_Route, and the button takes its icon from toolbarIcon(key). That lookup goes through the painters() map, keyed by action name. The map has no entry for mnuService_Route yet, so the button would probably come out blank or with a fallback icon. I'm adding an entry whose theme name is empty, the same as the entry just before it. An empty name should mean the icon is always painted by hand and never taken from the desktop theme. I think that's right because there's no standard theme icon for a route.

The icon is meant to read as a map route. It has two faint road strokes in kLine, a crimson polyline running from the lower left to the upper right, and white endpoint circles with black outlines at the start and finish. All coordinates stay inside roughly a 16-pixel frame. I need to check that the circles, at radius 2, don't get clipped at the edges. A test should confirm that toolbarIcon("mnuService_Route") returns a non-null icon.